Batch export writes each stored picture as a plain image. When a picture leaves the viewer that way, it loses any indication of scale, which makes exported micrographs hard to use in reports. The TIFF stack and thumbnail paths are gaining calibrated scale bars, and export should match them. When the user gives a micrometres-per-pixel calibration and asks for a scale bar (the `--scale-bar` family of options in lumtool export), every written picture should carry the bar at its own scale. A picture scaled up tenfold should show a tenth of the micrometres per pixel. A turned picture keeps its own size and so keeps the stored scale.

Process decodes the stored picture and then writes it one of three ways. With rotate set, EncodeTurned builds a rotated DIB at the stored size. Otherwise ToSizeInPlace tries to bring the picture to m_outInfo's size in place, and the result is encoded directly. When that fails, EncodeScaled stretches the picture into a new buffer with StretchToSize and encodes it. None of these paths knows about a scale, and the options have nowhere to hold one. So the options need umPerPixel, a scaleBar switch and the bar's ScaleBarOptions. The job then has to draw the bar into whatever DIB it is about to encode.

The scale must belong to the written picture, not the stored one. My plan is one helper, DrawBar, that takes the output DIB and the stored width. It computes umPerPixel × storedWidth / outputWidth and calls DrawScaleBar with that value. It does nothing unless scaleBar is set, umPerPixel is above 0 and both widths are positive. The positive-width checks keep it from dividing by zero. Using width alone assumes the scaling keeps the aspect ratio, or that the horizontal scale is the one that counts. For the turned picture the stored width is h.width and the output is the same size, so the stored scale comes through. In EncodeScaled, I draw into the stretched copy, so that buffer can no longer be const. The source picture's header still gives the stored width.

The in-place path is the awkward one. ToSizeInPlace overwrites the picture, so after it runs, the header no longer tells me the stored width. I'll record storedWidth before that call and evaluate the in-place resize once, outside the ternary. It only runs when rotate is off, so the turned path still gets the untouched picture. If it succeeds I draw the bar, and the existing choice of encoder then reads a precomputed flag. Finite values of umPerPixel should probably be checked where the option is resolved, as the TIFF path does. Here I only test for a value above 0.

A test should export the same source twice, once plain and once with the bar, for a scaled size, a non-default corner and length, and rotate. Each barred file should equal the plain picture with DrawScaleBar applied at the expected per-output-pixel scale, byte for byte.